The test probe that a launcher starts today only writes down the command line, arguments and working directory it received, and then quits at once. So tests can check what the launcher passed, but not how the launcher behaves while the launched program is running. They cannot check, for example, how it reacts when the program opens its first titled window after a delay, or when the program stays alive for a while. The probe should be scriptable per test: optionally show a titled window after a chosen delay, stay alive for a chosen time, and report when each of those happened.

Right now main gathers the working directory and arguments into a record string, works out its own path with OwnPath, and writes "probe-record.txt" into the folder of that path. Then it returns 0. Nothing else happens, so the process's lifetime is close to zero and it never shows anything on screen. Any launcher behaviour that depends on the child's window or its running time, such as a splash that waits for the first window, cannot be tested with it.

The probe has to be told what to do per test. Its argument list is the thing under test, so I don't want to overload the arguments. A side file beside the executable fits the existing pattern: the record already goes beside it. I'll read "probe-cue.txt" as simple key=value lines, tolerate CRLF endings, and ignore lines without '='. The keys are window_after_ms, lifetime_ms and title. If the cue file is missing, lifetime defaults to 0 and window_after to -1, so the old behaviour (record and quit) stays the same. I'm keeping the folder in its own variable because three files now go there.

Timing should be comparable with the test's own clock. So I'll use system_clock milliseconds since the epoch and not a steady clock. I'll take the start right before OwnPath and measure elapsed time against it. When the window appears I write that wall time to "probe-window.txt". After the loop finishes I write it to "probe-exit.txt". The test can then compare these stamps with when the splash closed. I could have used a sleep-then-exit design, but the window must keep pumping messages on Windows. So a single loop that polls every 10 ms handles both the window deadline and the lifetime deadline. On Windows it registers a plain class, creates a visible overlapped window at 0,0 sized 200 by 120 so it stays away from the screen's centre and the splash, and drains PeekMessage each tick. On the native side I open an X display lazily. I set both the legacy name and _NET_WM_NAME as UTF-8 so titles with non-ASCII text survive, and I set _NET_WM_PID so a launcher matching windows to its child by pid can find it. I call XSync before stamping so the map request has actually been sent.

There are edge cases to think about. If the window is due after the lifetime ends, no window appears, because the lifetime check comes first. That is useful for testing a program that never shows one. If XOpenDisplay fails, I break out and still write the exit stamp, so a headless run doesn't hang. A malformed number makes std::stoll throw. For a test helper I accept that as a loud failure of a wrongly written cue. The window is never explicitly destroyed; process exit takes care of it, and on X I close the display.

Other pieces need to follow. The native build now needs X11 linked in, so the probe's build rule probably needs -lX11, and the MinGW build may need user32/gdi32 if they aren't linked already. Tests that use the probe must write and clean up the cue file, and delete the stale window and exit stamps between runs.

Tests should pin down a few things. With no cue file, the record is written and the exit follows at once with no window stamp. With a window delay inside the lifetime, the window stamp falls at or after start plus the delay, and the exit falls at or after start plus the lifetime. A non-ASCII title should come through intact. A launcher's splash should close no earlier than the window stamp.